Widening a single-precision value to double before formatting it for output currently goes through a header and namespace tied to the x87. The floating-point helpers are moving behind a unit-neutral interface, as the logarithm routine and its tests already have. This file should follow the same interface while a signalling single-precision NaN still raises invalid operation.

In double_pattern, a REAL4 or COMPLEX8 item is widened by handing its low 32 bits to x87::widen_single and bit-casting the result to a 64-bit pattern. The comment explains why: the conversion goes through the hardware unit so that a signalling NaN raises invalid operation instead of being quietly reinterpreted. Other types pass their bits through unchanged. The logarithm code and its tests now include os/fpu.h and call fpu::store_single, fpu::ln2_log2 and fpu::control_word. This file is one of the remaining callers of the old header, and it should move too.

The fix is a rename: include os/fpu.h and call fpu::widen_single. The comment drops "x87" and says "the unit". The signalling-NaN behaviour is the point of this path, so I must not replace the call with a plain static_cast. I need to check that fpu.h declares widen_single with the same uint32 argument and that its result bit-casts to 64 bits. A test should check that an sNaN REAL4 still raises invalid under unmasked traps and that ordinary values widen exactly.